The GBK byte rules (which bytes start a double-byte character, which can follow, and which are plain ASCII) are written out by hand in several places across the config reader and the SMTP code. They should come from one shared definition, so the places cannot quietly drift apart.

Today CharLength spells out the ranges itself. A lead byte is 0x81 to 0xFE. A trail byte is 0x40 to 0xFE, but not 0x7F. A lead byte in the last position counts as one byte. The SMTP encoder's IsLeadByte, FindOpeningBracket and the ASCII checks repeat the same numbers separately. I want CharLength to ask IsGbkLeadByte and IsGbkTrailByte from the shared text_rules.h header instead. The bounds check i + 1 < text.size() stays before the trail byte is read, and the result must not change. The other callers switch to the same header. Here the names are unqualified while elsewhere they are written platform::, so I still need to check that they resolve in this file's namespace.

I am not merging the call sites into one "character length" helper. They do different things on purpose. TrailBytePositions only looks at the lead byte. FoldFullWidthText treats any byte above ASCII as starting a pair, and it gets a comment saying so. The header names the byte classes, and each caller keeps its own policy. A test should pin CharLength at the edges: 0x80 and 0xFF are not lead bytes, 0x7F and 0x3F are rejected as trail bytes while 0x40 and 0xFE are accepted, and a lead byte at the end of the text counts as one byte.